The routine that removes faulty lines decides itself which segments are faulty, reaching into a path's vertices one coordinate at a time. The path type should answer that question, so the rule lives in one place and other code can reuse it, with no change in which lines are deleted.

Today elimina_linee_difettose walks every present line from index 1 below max_linee. For each one it scans vertices 2 through vertici(t) with get_x and get_y, and it calls cancella_linea and breaks at the first segment whose x-change and y-change are alike. That covers both the diagonal case and the zero-length case. The definition of a faulty segment is a property of the path, so I am moving the scan into tracciato as a const member that takes n and returns at the first bad segment. The caller then reduces to one condition. Returning true where the loop used to break keeps deletions one per line, exactly as before.

The member reads x_ and y_ directly rather than going through the accessors, so it relies on n being within range. I state that in its comment, and I still need to confirm that vertici never returns more than max_vertici. A path with fewer than two vertices has no segments and is kept. The tests should check that a diagonal segment and a repeated vertex each delete their line, that axis-aligned paths survive, and that lines whose get_presente() is not 1 are left alone.